When the shop owner edits a product by hand in the shop while a send is running, the next send does not notice the edit and leaves it in place. The state saved after a send seems to take in whatever the shop held when the send finished, so an edit made meanwhile looks like part of the send's own work. A hand edit in part of the catalogue that the send never touched should be found and corrected by the next send, just like an edit made between sends. After that correction, a further send should find nothing to change.

Today `prepararEstado` reads the shop's per-bucket checksums with `leerSumas`. It compares them with the previous state to find the dirty buckets (`m_cubetasSucias`), and then drops those current sums. The next state is probably built from a fresh read once the send ends. Any change the owner makes during the run, in any bucket, lands in that read. The next send then compares against a baseline that already contains the edit, sees no difference, and never restores the row.

My fix is to keep the sums read at the start (`m_sumasInicio`) and record which buckets the run actually writes. `escribir` adds product rows' buckets, and `darDeBaja` adds the buckets of the rows it takes out of sale, unless it is a dry run. Writes to rows that belong to no product (`producto < 0`) set `m_escrituraComun`. At the end I re-read only the written buckets, passing a `solo` set to `leerSumas`/`consultasSuma`. That set adds an `IN (...)` on the bucket expression and skips the unbucketed common tables. Every other bucket keeps its starting checksum. Re-reading the whole shop at the end is the approach I'm replacing. Throwing the state away after each run would lose the filtering that makes sends cheap. Common tables can't be re-read per bucket, which is why the common-write flag has to be tracked for them. All three members reset in `prepararEstado`. `anotarEnviados` also needs a look, because its early skip for failed or partially written products affects what `m_vistos` holds.

The test needs two buckets. I send K001–K006, bump `AUTO_INCREMENT` to 1000 so K007–K012 land in bucket 3, and confirm K009 sits there. Then I change K009's price and, from the `alProducto` hook, edit K002 in bucket 0 once. That send should update exactly one product. The next send should update one and restore K002 to 2.5000, and a third should find all 12 unchanged.